In a Wayland session the app still decides to ask for accessibility trust, even though no prompt or setting there can ever grant it. Returning users of an earlier build get onboarding reopened, and turning on the media keys triggers prompts that lead nowhere. The app should never ask for a trust that cannot be granted. New users should still see onboarding.

In accessibilityDecision, askAccessibility is set when this build's signature differs from the stored accessibilityAskedFor value and the process is not trusted. Under Wayland the X11 trust always reports untrusted, so every new build asks again. I'll give the platform trust interface a way to say whether the trust can be granted at all. It defaults to true, and X11 answers false on Wayland. I'll add that as a third condition on askAccessibility. A missing trust object counts as grantable, which matches how the watcher's and the interceptor's canBeGranted checks treat a null trust. I'm not special-casing Wayland in the delegate, because the platform layer owns that knowledge and the fakes can flip it. The signature is still recorded, so a later X11 session will ask for a new build.

Onboarding is not the only place that asks. The interceptor's requestPermission, the watcher's polling and lostAfterUpdate also need to stay quiet when the trust can't be granted. A test should cover a returning user on an earlier build with grantable false: askAccessibility is false, no onboarding opens, toggling replaceSystemHUD produces zero prompts, and a fresh user still sees onboarding.